When the main window leaves its maximised state, it should come back as the primary screen with a margin around it. Today that geometry gets lost: the window restores at some other, wider size instead of fitting the screen with its margin.

Right now CMainDlg's constructor sets its geometry from the primary screen's rectangle, inset by 100 px on the left, 50 px at the top, and 200 px off the width and height. It does this early, before setupUi(this) and before the rest of the construction that builds widgets and starts the apps (m_pRobApp->Resume(), the pauses and so on). setupUi probably applies the form's designer size, and the widgets built after it can widen the window too. Either way, the screen-based geometry I set first does not survive, and the normal (non-maximised) size is whatever is left at the end.

The cleanest fix is to move the same setGeometry call to the very end of the constructor, after everything else, and keep its arithmetic unchanged. I'm not adding a resize after setupUi, because that would still be exposed to anything built later. I'm keeping the null check on primaryScreen(). I'll add a comment saying it has to stay last. A test could construct the dialog and check that geometry() equals the screen rectangle with this margin.